Several test sources have lines far longer than the rest of the project allows, and their wrapping and include order are inconsistent. Running the project's formatter over them produces changes, which adds noise to unrelated diffs and makes the files harder to read side by side. The test files should match the project's formatting style (line length, wrapping, include order) without any change to what the tests check.

In this test file, the data rows in the user-agent and status cases, and the QCOMPARE in the user-agent test, each sit on one very long line. The "this revision" row feeds a QByteArray built from revisionText and expects "SetupBeacon/4597". The "too long" and "too long negative" rows feed twenty-plus digit strings and expect the qlonglong maximum or its negation together with -4. The other test files have the same problem in their server handlers, connect calls and process helpers, and one lists network/networkmanager.h after the tests/support headers rather than in sorted order.

The plan is to reformat only. I break each long line the way the formatter would, rather than inventing my own style, so that later formatter runs do not undo the work. The "too long negative" row name is long enough that its stream chain has to start on the next line, while "too long" keeps its name on the first line and moves only the trailing -4. The QCOMPARE wraps its fromStdString argument and puts agent on its own line. Every value, row name and comparison stays exactly as it is.

The one step that is not purely cosmetic is moving the include. Headers that depend on being included after others can break when sorted, so I should confirm that file still compiles with networkmanager.h first. Otherwise there is nothing new to test. The suites should build and pass with the same rows, and running the formatter again should produce no further changes.